When previewing an effect, decoration or composition, there is no way to glance back at the picture as it was before the preview without cancelling it. Users want to hold a "Compare" button, or the backslash key, to see the before picture, and let go to return to the preview.

Today the main form has the tabs' preview buttons for showing, applying and cancelling a preview, and KeyDown for keys the menus do not take. Nothing lets the view show the picture from before a pending preview. The history probably already holds that earlier state, so I can read it from there and never have to undo and redo. I'll add SetComparing(bool) to the form. It refuses to turn on when BeforePreview(history_) has nothing, keeps compare_button.checked in step, and only sets the document's before_comparison.comparing flag and invalidates the view when the flag actually changes. Because only the view changes, the document, undo slots and modified flag stay as they are. A CheckBox fits "on while held" better than a Button. CompareChange just forwards its checked state.

The button has to be registered as "Compare" with a hint, and each tab's PreviewButtons call gets the new name. The main window needs a key filter for backslash that ignores auto-repeat and ends comparing on focus loss. Script commands "compare on|off" and "write-view" let tests pin two things: the view's pixels show the before picture only while comparing with a preview pending, and the state JSON reports "shown": "before" only then. Turning comparing on with no preview must leave it off.